The notes windows do not remember where the user put them in any way that lasts. The script editor keeps its bounds, output pane height and explorer width in a private static that resets every session. The text editor and library dialog do the same with their own statics, and the text editor's "Apply closes" setting is a static class member. On top of that, every Help button in these windows only flashes "Help is not built yet". The wanted outcome: all notes windows share one place for size, position and related settings, and Help opens the right help topic.

Right now the script editor keeps its layout in an anonymous-namespace struct, reached through Places(), with defaults of 100,100,900,680 for the bounds, 190 for the output height and 150 for the explorer width. The constructor uses it to set the geometry and the two splitter sizes, and done() writes geometry(), the pages_ height and the explorer_ width back into it. The text editor has its own static QRect, the library dialog has a static int for its height, and TTextEditor::ApplyCloses is a public static bool. None of these is tied to anything that could be loaded or saved, so every window forgets its layout on restart. There is also no single place where settings code could read or write them.

The fix is one shared record, TNotesWindowPlaces, reached through NotesWindowPlaces() and declared in a notes header. It holds named integer fields for each window: ScriptEditorLeft, Top, Width, Height, OutputHeight and LeftPanelWidth; EditorLeft and the rest of the text-editor bounds; LibraryHeight; and ApplyCloses. I want plain fields, not a QRect, because a flat set of ints is easier to persist than a Qt type, and the other notes windows can use it the same way. In the script editor, a small StoredBounds() helper builds the QRect from the four fields. The splitter setup reads the width, height and panel sizes directly and keeps the existing std::max(200, …) clamps, so a small stored size still gives the editor pane sensible room. In done() I split geometry() into its four parts. I keep the existing guards that only store pane sizes greater than zero, so a collapsed or hidden pane does not overwrite a good value.

Several other places must move with it. The text editor's static rect becomes a read helper plus a StoreBounds writer. It still skips storing when the window is maximized or minimized. The library dialog's LibraryHeight() returns a reference into the shared record, so its callers do not change. The ApplyCloses static member and its definition go away, and every use reads NotesWindowPlaces().ApplyCloses instead. Anything else that touched TTextEditor::ApplyCloses, such as an options page, probably needs updating too, and I should grep for it.

For Help, each button calls OpenHelpTopic from the help-topics header: 100071 for the script editor, 100037 for the text editor and 100046 for the library. Whether those IDs match the help file still needs checking against the topic list.

A test should pin down that the modeless text editor still gathers page lines from the main window and writes them back on Apply. Apply should be disabled until the text changes, and switching pages with unsaved edits should ask "Save changes?", with No discarding the edit. That covers the code paths whose ApplyCloses reads I'm moving. A save round-trip test for the std notes compound file should also check that the file's version survives a save.